When a damaged table file is found at startup and the user agrees to the repair, the program repairs it and carries on without a word. The user never learns how many rows were recovered, whether any were lost, or where the damaged original was kept. After each repair the user should see that result, with a warning when rows may be missing.

In runStartup, the Damaged case asks the repair question, calls locator.repairTable(problem.table), discards the result, and breaks out to go on with startup. repairTable now returns a TableRepair instead of a bool. That struct carries rebuilt, recovered, lost and lostExact, and rowsMissing() and message() phrase the outcome. So I keep the result and, only when rebuilt is true, show message() with Ok. It is a Warning when rowsMissing() and Information otherwise. A table that needed only its definition written again stays silent, since message() is empty then anyway. The salvage can take a while, so I hold a ui::BusyCursor while the repair runs and let it go before the dialog opens. The case needs braces now because it declares a local.

The startup tests need updating. Three files with nothing recoverable should give six messages, each question followed by a Warning with the exact "no row could be recovered" text. A header-overwritten Categories.dat should give an Information message reporting 3 rows recovered, 0 lost, and the table should then hold three rows.